The type-expansion steps (type scan, inheritance analysis, extends resolution, block replacement and the class-text expansion) all work on a list of per-line views made by splitting the text up front. I want them to work from one shared line lookup built over the text, with output unchanged.

Today expandClassText calls splitLines on source.text and gets a Lines list of views into those bytes. It asserts one origin per line, then passes that list to fillUsedTexts and the other steps. findTypes, fillScannedTexts, analyseInheritance, showsNativeInheritance, resolveExtends and replaceTypeBlocks all take Lines, and ResolvedFile keeps one. The consumers use size() and indexing, and Scan also passes the whole list to linesStartingInComment, so I can replace it with a LineIndex built from the text that offers the same two operations. The callers then stay as they are, apart from their parameter types. The alternative is to keep Lines and split the text more cheaply, but that would still hold one entry per line across every step.

What has to hold is that size() matches splitLines exactly, including a trailing line feed and empty text. Otherwise the Q_ASSERT against origins breaks. lines[i] must also give the same bytes, and the text has to outlive the index. That matters in ResolvedFile, where the index sits over mapped.text, and in replaceTypeBlocks, which takes it by value so it can be released early. The scan test helper, the Scan class member and the helpers in the scan file also change. Tests should compare the line count and each line against the old splitting on edge inputs, and check that expansion output is unchanged.